When a report script asks for something that is not there, such as an unknown pipeline, a field a pipeline lacks, a component it does not have or a property it does not have, or when reading a value fails, the script should see a proper ReferenceError or Error that it can catch, and that is reported under the script's event. Today the bridge raises these errors from the native side, and an error raised that way does not reach every calling path in the engine. Errors then go missing or arrive in the wrong form. Every failed read should reach the script as a thrown error carrying its message.

Today `pipelineNamed`, `field`, `fieldNames` and `property` on the bridge report a failure by calling `FEngine->throwError` and then returning an empty value. That only works if the engine carries a pending exception set from inside an invokable back to the script that called it. The prelude's views call the bridge from inside their own handlers, and along some of those paths the pending exception is not reliably passed on. The script can end up with an undefined value, or with the engine's own error in place of ours. So the bridge should stop raising and report instead. Each failure that `field` and `property` report becomes `newErrorObject` with the right kind: ReferenceError for a missing name, GenericError for a caught `std::exception`. The prelude, which is plain script, throws it.

`pipelineNamed` returns a pointer, so it has no way to return the error object. I will have it store the error in a new member, `FFailure`, and `field` returns that member when no pipeline is found. `fieldNames` returns a QStringList, which cannot carry an error either. It backs key enumeration, and when the pipeline cannot list its fields the sensible answer is to offer none, so I clear `names` and return an empty list. When `fieldNames` is asked about an unknown pipeline it still returns an empty list, and the stored failure simply goes unused there. The header comment that talks about throwing a ReferenceError also needs rewording.

The prelude has to change along with this. A small helper checks whether the bridge's result is an `Error` and throws it if so. `field` and `property` calls go through that helper, and `fieldNames` and `propertyNames` do not. One catch: an error thrown from the prelude carries the prelude's line number, which means nothing to the report author. So I will give the prelude a fixed file name when evaluating it, and have `describeError` leave out the line when the error's `fileName` is the prelude's. An ordinary script value that happens to be an Error instance would also be thrown, but bridge values come from field and property conversions, so that is probably not a real concern. It still deserves a look.

The safety tests should pin down that each customer text prints the error under CustomerTextOnGetText. For `CustomerText.deleteLater()` that means "ReferenceError: CustomerText has no property deleteLater". The engine may wrap it in a TypeError of its own, so the match should allow a prefix before the reason. That is why the tests can use a regular expression in place of an exact count of a fixed string. The rest of the listing must still print as usual.